The three path lookups on an XML element list (`Has`, `Get` and `GetLeafElements`) each carry their own copy of the same traversal. That traversal walks members depth first, in list order, and uses an explicit stack so that very deep paths and trees cannot overflow the call stack. Any fix or tweak to the walk now has to be made three times, and the copies can quietly drift apart. I want the walk to exist in one place, with each lookup keeping exactly its current results, ordering, diagnostics and exceptions.

Today each of the three methods builds a vector of `Step` records, seeds it with this list at depth 0, and loops. It pops a step when its iterator reaches the end, otherwise takes the next member and skips it if `A::Tag` does not equal the path tag for that depth. A member that matches the last tag is a hit. A member that matches an earlier tag pushes a new step for its children at the next depth. Each method also returns early on an empty path. The only real differences lie in two places: what happens on a hit, and how a member's children are found.

On a hit, `Has` returns true and `Get` returns the member handle. Both stop at the first match. `GetLeafElements` keeps going, collecting every leaf and throwing if a hit is a nested element. For children, `Get` and `GetLeafElements` descend whenever `Detail::AsNested` gives a nested element. `Has` is stricter. It first asks `Detail::ReportsNested`, and it emits the "Non-nested XML element identified as nested." debug stub when a member claims to be nested but cannot be viewed as one.

That split points to a shared walker that takes two callables. `atEnd` receives the handle of a full-path match and returns true to stop. `descend` receives the member and returns the child list, or null. A template keeps the callables inlined, which beats `std::function` in a hot lookup. `Get` and `GetLeafElements` can share one small helper that returns the nested element's `elements` or null. `Has` wraps the `ReportsNested` check and the debug stub in its own lambda, so it stays as strict as it is now. The empty-path early return moves into the walker. Every caller already treats that case as "nothing found", so false, an empty handle and an empty vector all still come out.

A few details need care. The walker must only offer descent when the match is not at the last step, so a full-path hit is never also descended into. `Get` and `GetLeafElements` already work that way. In `Has` the early return made it moot. `GetLeafElements` currently names the offending tag as `path[depth]`. At a hit, depth plus one equals the path size, so `path.back()` is the same string. Its callback always returns false so the walk runs to completion. A hit that is neither leaf nor nested is still silently skipped. The step's depth must be copied before a push, since pushing can reallocate the vector and leave the step reference dangling. That ordering has to be kept, and the old code already did it.

None of the public signatures change, so no callers should need touching. It is probably still worth checking that nothing else in the file hand-rolls the same walk, such as the add paths. The `Step` struct stays as is, at namespace scope beside the walker.

Tests should pin behaviour, not structure. `Get` should return the first match in depth-first, list order when several branches match. `Has` and `Get` should give false or null for an empty path and for a path whose middle tag matches a leaf. `GetLeafElements` should collect leaves across sibling branches in order, and should throw naming the final tag when the end of the path is nested. A very deep tree should run through all three lookups without recursion trouble. A member that reports nested but is not one should make `Has` hit the debug stub, not descend.